The sales forms each keep their own copy of the same small helpers. One is the `setEditable` template, which makes a control read-only and colours it with the window or scroll-bar colour. The other is a lambda that stacks named buttons down a side panel. The deposit form and the payment form carry near-identical copies that can drift apart. I want one shared definition that both forms use. The buttons must keep the same look and spacing.

Right now `TDepositForm::placeControls` builds its button panel with a local `button` lambda. The lambda places a `TBitBtn` at a fixed left offset (18 here, 16 in the payment form) starting at top 12, sizes it 88 by 28, sets its name, and then moves `top` down by 40. Both files also define a private `setEditable` template in their anonymous namespace. It calls `SetReadOnly(!Editable)` and picks `clWindow` or `clScrollBar`. This is copy-paste, and the two copies differ only in the left offset and in the payment form's comment. I plan to move both into a shared sales header, probably `sales/FormParts.h`. The button column becomes a small class, `TButtonColumn`. It takes the parent panel and the left offset and gives back each button from `add(Name, Caption)`. I am choosing a class over a free function taking `int& top` because the running position then stays inside the object.

The class has to keep the 12 start, the 40 step and the 88×28 size, or the panel layouts will shift. The left offset stays a per-form argument. The shared `setEditable` has to stay a template over the control type and keep the same colours. Any other form that defines its own copy will probably clash with the shared name once it includes the header, so those need checking. For tests, I would pin the button positions and names on both forms: the first button at top 12, each later one 40 below it, and the left offset passed through unchanged.